The random-picture list's drop keeps its own copy of which picture kinds it takes. The folder scan and the file dialogs' filters carry copies of their own, so the lists can drift apart. Adding a new kind then means remembering every place. The drop should accept exactly the kinds the rest of the program knows. It should still take the old Windows kinds by their last three letters, case ignored.

Today AcceptPictureListDrop accepts a file in two ways. First, LastThreeLower of the path is one of "bmp", "ico", "jpg" or "gif". Otherwise IsTodaysPictureName finds the QFileInfo suffix, lowercased, in a hard-coded QStringList of png, jpeg, jpe, webp, avif, heic, heif and jxl. The folder scan has its own Extensions array and PictureKind function, and the filters are a literal string. Three lists means three chances to disagree. A shared table in platform/PictureKinds.h fixes that: kPictureKinds, PictureKindOf and PictureFilter. I'll have the drop read kPictureKinds too, rather than keep a local set or call only PictureKindOf. The last-three test has to stay for the kinds the Windows program's drop knew. It passes odd names such as "photo.xjpg" or a name with no dot ending in "bmp", and an extension match would miss those. So each kind marked byLastThree is still matched on the tail, and everything else goes through PictureKindOf. The drop now works on std::string from the start.

A test should pin down several cases. Upper-case JPG and GIF are still accepted. A suffix-less name ending in "ico" passes. "x.webp" and "x.JXL" pass by extension. Folders and other kinds are skipped silently, and the order dropped is kept. The header comment should point to the shared table instead of listing kinds. The dialog filter's kinds should probably be checked against the table too.